Transfers find their status dialog and host windows through process-wide globals. The GUI, the command-line tool and each test fixture have to install them and later tear them down. Status updates also pass bare integer kinds plus an unused argument. I want each transfer to receive its dialog and host explicitly, and status reports to be typed, so tests and tools can run in isolation.

Right now RecordingWindows, like TerminalWindows, installs its dialog and host as the global ones in its constructor and removes them in its destructor. Code such as KermitServer reads them through GlobalStatusDialog() and Host(). Every status update passes a text, an int kind (0 and 1 for text only, 2 for progress, 3 for finished), done, total and an unused reserved value. This file also defines its own StatusReport struct that mirrors that shape. Because the wiring is global, two fixtures cannot coexist, and a bench or fuzz target has to set globals it doesn't care about.

I'll make the interface header own a StatusReport with a StatusKind enum, and have UpdateStatus take that report. The local struct here then has to go, or it would clash with the shared one. RecordingWindows stops installing anything. Instead it hands out a TransferHost that points at its host and dialog, which tests pass to the servers. TerminalWindows gets the same treatment. Either pointer in a TransferHost may be null, so callers have to check before using it. Tests should pin down that the recorded reports carry the right kind, for example Finished at the end of a transfer.